Two places where this user's private folders are placed need tightening. The home folder that holds `.romo/<host>` is only checked for existing and being a folder. It may belong to another user, be writable by its group or by others, or be a link, and the marks are still placed in it. The temporary folder follows TMPDIR even when it is relative or names nothing. A run started anywhere can then create its private folder in the folder it was started from. The home folder should be refused unless it is fit to hold private files, with an error naming the path. TMPDIR should count only when it names an existing folder by an absolute path.

Today homeMarkFolder takes homeFolder(), refuses when it is not absolute, and builds `.romo` under it. It then calls ::stat on the home. If that fails, or the home is no folder, it refuses with the marks folder's path, " を作成できません。", and the home's reason. That stat follows links and looks at neither owner nor mode. A home owned by another user, or one its group may write to, passes, and privateFolder then makes `.romo` in it. The checks that privateFolder and refusalOfPrivate apply to the folders it makes do not help here, because whoever may write to the home can replace what stands in it.

The runtime folder already has the check I want. refusalOfRuntime lstats the path, requires a folder, this user as owner, and no write bit for group or others. I generalise it into refusalOfOwnFolder(path, rootsToo). The runtime check passes false and keeps its meaning. The home check passes true, because a home owned by root and closed to writes from group and others is probably ordinary for some accounts, and only the user and root could change it. Because it uses lstat, a home that is itself a link is now refused. Hosts that give users a linked home would be hit by that, and it still needs a look.

I move the home checks into a public pathInHome(inHome). It refuses NoHome as before, joins the relative path onto the home, and refuses with that full path, " を使えません。" and the folder's reason when the home fails. Other code that places files in the home can probably use it too. "Cannot be used" fits better than "cannot be made" now that the refusal may be about an owner or mode rather than a missing folder. NotMade goes, and homeMarkFolder becomes a call to pathInHome(".romo/" + host). It then runs privateFolder on the parent and on the host folder, as before. The host name sanitising (slashes to underscores, a leading underscore for an empty or dotted name) stays as it is.

For the temporary folder, tempFolderPath relies on QDir::tempPath(). That takes TMPDIR as given, so a relative or missing one probably lands the private folder relative to the working directory, or makes it there. I read TMPDIR myself and use it only when QDir::isAbsolutePath holds and QFileInfo says it is a folder. I use its canonicalFilePath so later checks see the real location. Otherwise I fall back to "/tmp". An empty TMPDIR is not absolute, so it falls back too.

A missing home still reports the lstat errno through SystemError::fileReason. The only change for that case is the middle phrase, which is what the test for nobody's absent home expects. The runtime path in runtimeFolder behaves as before apart from the renamed call.

Tests should pin down several things. The nobody case should expect " を使えません。" followed by the missing home and " は、見つかりません。". A home owned by another user, or writable by its group or others, should be refused with the path and the matching reason, while a root-owned home closed to such writes is accepted. A batch run with TMPDIR pointing at a gone folder, or at the relative "tmp", with XDG_RUNTIME_DIR removed, should succeed and leave nothing in the folder it was started from. The test runner's own handling of ROMO_MARK_FOLDER changes alongside so copies started together stay apart. That is separate from this file.